Turning a COM port name into its number, and a number back into a name, is done separately in several places: config file writing, the serial link, the config dialog and the config reader. These copies behave subtly differently, and the port count of four is repeated. One shared rule is wanted so every place agrees on what "COM2" or "COMX" means.

Today the config text writer takes the last character of CommPortName and runs it through desktop::readInteger, with a comment saying an empty name gives 0. SerialLink::portNumber returns the last character's digit value, or 0 if it is not a digit or the name is empty. The dialog's Form_Load uses QChar::digitValue on the last character. The reader builds "COM" plus the number itself. That makes three parsers that may disagree on odd names like "COMX", which is fragile. Rather than promoting SerialLink::portNumber, which would pull a link dependency into config code, I put comPortNumber, comPortName and ComPortCount in a small config/ComPort header and use them from every caller.

In this file I swap the readInteger call for comPortNumber and drop the NumberReader include. A test should check that an empty name, "COMX" and "COM0" all write "Com Port: 0", and that "COM2" writes 2.